The dictionary index is rebuilt from the SQLite database every time, and the tolerant (mark-insensitive) index is built on top of it lazily, which costs time and memory. The whole index, the tolerant part included, should be saved to a file and loaded back through a memory mapping. A corrupt or foreign file must be rejected rather than trusted.

Today DictionaryIndex comes into being only through read(sqlite3*, rowIdName), which builds three HeadwordIndex groups from the rows. tolerantIndexes() builds the three TolerantIndex objects under a once_flag on first use, after trimming malloc. A saved index therefore has to cover both layers. If the tolerant part were left out, a loaded index would still pay for the lazy build the first time someone turns tolerant search on. So write() calls tolerantIndexes() first, then writes each group's headword index followed by its tolerant index. Reading goes the other way: a static read(SectionReader&, shared_ptr mapping) fills both arrays from the sections. It returns null if the reader has failed or has data left over. A new private constructor takes the tolerant array ready made, and the once-callback then returns early when m_tolerant[0] is already set.

The mapping is held as a shared_ptr<const void>. It has to be the first member so it is destroyed last, after the indexes that point into it. TolerantIndex also has to change: its std::bitset<0x10000> of marked letters cannot point into a mapping. It becomes an OwnedOrMapped byte array of 0x10000/8 bytes, with an isMarked check that also guards against reading past the end. A size mismatch on read makes the reader refuse the file. Tests should round-trip an index through write and read and compare find results, tolerant ones included. They should also check that a truncated file, or one with trailing sections, gives null.